Reads can overtake writes that were requested before them. If someone removes or toggles a monitor and then lists monitors straight away, the list is answered on the spot, even while the earlier change is still being written. It can then show the old state. Commands that check or add monitors can also start before an earlier change to the list has landed. Every call should take effect in its proper place among the calls that came before it. Calls that do not depend on any pending write should still be answered immediately, and no call should be left without an answer.

Today `CommandTable::invoke` sorts calls by mode only. Sync handlers run on the caller's thread before `invoke` returns. Async handlers are spawned as their own runtime task. Ordered handlers go onto `state_->ordered_work`, which runs one at a time in arrival order. That queue keeps the writers in order among themselves, and nothing else. A Sync `list_monitors` never looks at it, so it can read the monitor list while an earlier `remove_monitor` is still in the queue. An Async `check_monitor` is spawned freely and has the same problem.

Routing every call through the one queue would fix the overtaking. But it would also make quick reads wait behind writes to unrelated files, and it would serialise long network checks. Instead I want each command to declare what it touches: the reads and writes of settings, monitors and products as bitmasks. The table then gets its own `OrderedWork` built on the runtime. A call waits only for earlier calls that write what it reads or writes, and a writer also waits for earlier readers of what it changes. A Sync command with no writes still runs inline when `order_->clear(touches)` says nothing it depends on is under way. Otherwise it is posted and answered later, off the caller's thread. A Sync command that writes is always posted, so that later calls can see its pending write.

How long a call holds up later calls depends on its mode. An Async command reads what it needs when it begins, and may then wait on the network for a long time. It therefore signals `done` before running its handler. The other modes signal `done` only after the body has run. The answer is sent after `done`, so whoever asked can rely on the effect being in place. For async commands `done` is called twice, so I need to confirm that `OrderedWork::Done` tolerates a second call. The shared answer callback is kept so that the error path can still answer with a failure when no task can be started.

The constructor moves out of the header. `add` gains a touches parameter. Every registration needs its touches, including the monitor commands and probably others that still need a look. The tests need to pin down three things. First, with a write held on a gate, dependent calls wait off the caller's thread and run in their order. Second, independent calls are answered before `invoke` returns. Third, async commands still answer later.